The test fixture that builds a "step 2" job for the adjustment window is only ever checked in its default setup. Nothing verifies that a job with a moving square really carries a ghost mask, that a chosen resolution and colour profile end up in the image dimensions data, or that bad photo counts are refused. A new test is wanted that pins these options down. Then later adjustment-window tests can rely on the fixture. A regression there would show up as a fixture failure, not as confusing failures elsewhere.

The existing fixture test, JobFixtureMatchesWhatNextHandsOver, checks that the controller shares the merged HDR preview without copying it, and checks the profile data and preview size level. It never uses the non-default options of lvtest::Step2JobOptions. I want a second test that builds a job with a small photo size, 320 by 200. That stays below every threshold, so previewSize should equal the photo size. It also turns on movingSquare and uses the Adobe profile and a resolution of 72. The ghost mask from getGhostMasksForPreview should be one bit per pixel plus one byte, so 320*200/8 + 1. The mask should be neither all zero nor all non-zero: some bits are set where the square moved, and others are clear.

To check resolution and ICC length, I decode job.imageDims with image_dims_from_data. That needs objects/image_dims.h included. I probably fix the include order at the same time, so QTemporaryDir sorts before QTest. The decoded record should report resolutionOrRowLength of 72, and iccLength should match job.profile.size(). That ties the dims blob to the profile actually chosen.

Last, the fixture should reject photo counts it cannot honour. I loop over 0 and 10 and expect std::invalid_argument from make_step2_job. Whether 10 is truly beyond the fixture's limit, and whether it throws that exact type, still needs a look in the support code. If it doesn't, the fixture needs validation added so the test holds. I reuse the same options object, so only photos varies between calls.